When a client receives a new map from the server, terrain from the previous map can survive. A small map may hold a block far outside its own edges, and that block stays after switching maps. Receiving a map should leave no terrain from the old map.

A 20 by 20 map loaded through loadmapbytes can leave blocked[100][100] set, well outside its declared size. receivemap probably wipes terrain only across the old map's width and height, or across the area the new map covers. Anything stored past that edge survives into the next map, along with any count of it in noblocks. I would rather reset the whole blocked grid and noblocks when a map arrives than trust the old dimensions, because those dimensions are exactly what fails to bound the stale data. I still need to check whether other per-map state, such as spawns, goes through the same partial clear.

The test loads that oversized-block map and first asserts the block is really there, so it cannot pass vacuously. It then feeds an "na" message whose name slot is set to "next" and checks several things. receivemap must return 1, blocked[100][100] must be 0 and noblocks must be 0. chosenmap must be non-null and named "next", and nospawns and mapplayers must equal 3 and 2, which the message values probably set. That confirms the map really switched and was not just cleared. The test skips itself when Message cannot build the packet, which happens in builds without the replication layer.